Unanchored searches with patterns like `\w+@` or `a+b` over text holding long runs of the repeated character class take time quadratic in the run's length. Every start inside the run is tried and re-scans the rest of it. Searching should stay roughly linear on such text, especially with untrusted input and step limits.

Today `try_positions` has two loops in the unanchored case. Without a leading set it calls `attempt<End>` at every position up to `last`. With one, it first filters positions through a local copy of `leading_`. Neither loop learns anything from a failed attempt. So for a pattern that begins with a greedy repetition of a class, a failure at the first character of a run is followed by failures at every later character of that run. Each of those re-walks the remainder of the run, which is where the quadratic cost comes from.

I plan to give the pattern a second table, `leading_run_` with `has_leading_run_`, describing characters across which a failed start cannot later succeed. After a failed attempt, the search skips that whole run, and the character after it, before resuming. I'm folding both existing loops into one so the leading filter, the attempt and the skip share a single cursor. The table is read from a local copy, as `leading_` already is, so nothing an attempt writes is seen. The skip may run up to `iend`, so it must stop there and return false. The iterator comparisons and the bound of `last` against `iend` still need a careful look. Computing the run set, and deciding when it is sound (lazy quantifiers, backreferences, lookbehind), belongs in the compiler. The step-limit comment should also say that each repetition counts as one visit. Tests should cover a long run that fails, a match that begins mid-run after an earlier failure, runs that reach the end of the text, and patterns with no leading set.